Undo or redo can strip away the host's body set-up. The host applies the box style (margins or padding) and the default font family and size to the body without recording them as an undo step. If the user changed a body style earlier, for example the background colour, that step was recorded with the body style as it was then, before the set-up. Undoing or redoing it puts that older style back and drops the set-up, so the page loses its font and spacing. The set-up should survive undo, redo and undo-all. A body style value the user's own change put there must stay.

ApplyBodyBoxStyle and ApplyBodyFont write straight into the body's inline style inside an EditorUnrecordedChange. That is why the set-up is no undo step. The side effect is that any recorded change to the body style carries a snapshot taken before the set-up. Undo, Redo and UndoAll call UndoTo or RedoTo and restore that snapshot, which probably replaces the whole style text. The set-up's properties vanish with it. I could try rewriting the recorded snapshots to include the set-up, but that reaches into the undo manager's records. It is simpler to remember what the set-up put and reapply it after each undo or redo.

My plan is for the editor to remember each property and value the set-up writes. I'll use a small ordered list, m_bodySetup. A helper, KeepSetup, replaces an earlier value for the same property so a repeated set-up keeps only the latest. The put lambda in ApplyBodyBoxStyle records each property, and ApplyBodyFont records font-family and font-size. RestoreBodySetup then walks the list under an unrecorded change, so the restoration adds no step. It writes a property only when the style lacks it. A value the user put later stays.

The presence check has an edge case. For properties FindStyleProperty knows, I read the current text. For unknown ones I look for "name:" in the cssText, case-insensitively, and skip the property if it is found. The function returns early with no body, no style or nothing recorded. The calls belong right after UndoTo or RedoTo in Undo, Redo and UndoAll. The header needs the declaration and the member.

A test should set a background colour, apply the font and box style, then undo and redo. After each, FONT-SIZE and PADDING should still be in the body style, and the set-up should still not be undoable by itself.